Typing into a URL-taking attribute field in the element attributes inspector is sluggish. Each edit offers address completions, and each time that happens the full list of the view's addresses is gathered again. For a blog, that means fetching its posts from the store on every keystroke. Completions should stay exactly as they are: same matches, same ranking, same limit. The addresses should be gathered only once for a field, not on every edit, so that typing feels responsive even in views with many addresses.

Right now, when the element spec marks an attribute as taking a URL, updateControlsFromElement gives the field a completion source. That source locks a weak pointer to the content editing view and calls urlCompletions. On every call, urlCompletions builds a fresh VornickCompletionSet from the view's address strings, skips empty strings, and turns off matches for the empty search string. It then walks rankedMatchesForSearchString and collects completion strings up to the limit. The slow part is the construction of the set. The lookup itself is cheap. Gathering the addresses probably involves a store fetch for blog posts, and none of that work is kept between keystrokes.

I plan to split the work in two. One helper builds and returns the set. A second helper creates the completion source closure, which owns a shared optional holding that set. On the first call the closure locks the view, builds the set, and stores it. Every later call only ranks the cached set against the typed text, keeping the same limit check as today. I am keeping the closure's cache rather than caching on the view, because the view has no clear signal for when its addresses change. Tying the cache to the field's lifetime is the narrowest scope that fixes the per-keystroke cost. Since updateControlsFromElement builds new fields and sources each time it runs, reselecting an element probably refreshes the list.

There are a few edge cases. If the view is gone on the first call, the closure returns an empty list and leaves the cache empty, so a later call could still try again. Once the set is gathered, the view no longer needs to be alive for completions to work, which is fine. Addresses added while the field is being edited will not show up until the field is recreated. That is an acceptable tradeoff, but it is worth remembering. The std::optional include is needed. The call site collapses to a single setCompletionSource call.

A test should call the source repeatedly and check that the view's addresses are gathered only once. It should also confirm that results and ranking match the old behavior. Other cases to cover are that the limit is respected, that empty typed text gives no matches, and that a source whose view has expired returns nothing.